Once Wordfern is installed system-wide, for example under /usr/bin with its files in share/wordfern, it still treats the folder its executable sits in as its program folder. That folder holds sc.ini, school/, data/ and temp/, so an ordinary user's progress ends up where they cannot write. An installed program should keep each user's data in their own XDG data folder, by default ~/.local/share/wordfern. When no home folder can be found, it should stop and say so instead of writing elsewhere. The help text should describe the new default. The task bar and window list should also show Wordfern's own name and icon.

Right now main hands resolveProgramFolder the --home argument, $WORDFERN_HOME and the executable's folder. It falls back to the executable's folder whenever neither of the first two is given. That works for an unpacked copy in a writable folder. It is wrong for a packaged install, where the executable folder is a system bin directory. I am giving resolveProgramFolder a fourth argument, the user's folder from userProgramFolder(). When isInstalledProgram says the executable is installed, the user's folder is used instead. An empty user folder comes back empty on purpose, so each caller can decide what to do. Guessing a fallback such as temp would quietly scatter a learner's progress.

In this start-up file, an empty result means no HOME was found, even after the passwd lookup. The program then writes a line to stderr and shows an error dialog in Chinese asking for --home. It returns 1 before setProgramFolder is called. The dialog comes after QApplication and the single-instance guard exist, so QtDialogs can run. wordfern-cli's progress command does the same check, without a dialog. The updater passes an empty user folder and leaves early for an installed program, because the package manager updates it. The usage text now names $XDG_DATA_HOME/wordfern and ~/.local/share/wordfern. While I am here I set the desktop file name to "wordfern" and build a window icon from the 16 to 128 pixel PNGs. Those resources and the desktop entry still need checking in the build files.

Tests should cover resolveProgramFolder's order: the argument, then the environment, then the installed case using the user folder, and an empty result when installed with no user folder. They should cover the two ways isInstalledProgram recognises an install. One is a bin folder beside share/wordfern/data. The other is a folder that exists but refuses writing, while a missing folder does not count. They should also check that userProgramFolder ignores a relative XDG_DATA_HOME and normalises a trailing slash.